When a game starts other than by the board window's own load (a replayed PGN or pasted game, or the set-up's "Ok"), the board window does not behave as it does for a new game. The caption stays stale, the clocks keep running from the game given up, and the old moves window and opening lines linger. Every way of starting a game should reset these the same way.

Today each start path resets the position history itself. rejoue_partie clears historique_positions and calls memorise_controle. Command4_Click does the same. plateau::Form_Load calls memorise_position and does the clock and duration setup inline, with White's clock started, and it turns opening lines on unconditionally. So only the load gives the window its new-game state. I want one entry point, debute_partie, in the file that already owns memorise_controle. It clears the history and records entry 0 for any control. Then, only when the controls are the board window's own (plateau::existante() with a matching Echiquier and List1), it sets the caption (text 28 when titre is empty) and starts the clocks. It also closes any liste_coup window and shows openings only when partie_depuis_debut().

The clock code moves into plateau::horloges_de_depart. It stops the running clocks first and switches to dernier_trait rather than hardcoding NOIR, because a FEN start may have Black to move. Callers then change: Form_Load drops its steps 11 and 12 and the definit_ouvertures_a_montrer(true) call, and rejoue_partie gains a titre parameter. The set-up also stops the clocks on entry. Tests should check that a replay from a FEN with Black to move starts Black's clock. They should also check that a non-standard position shows no opening lines and that an off-window control only gets its history reset.